Floorplot cannot print a plan, and there is no way to draw over an existing floor drawing. Users want to print the plan to a chosen paper and scale with a title, a date and the area line, using the usual print key. They also want to put a scanned picture under the plan, set how strong it appears, move it by dragging with Shift held, and set its scale from two points whose real distance they know. These should be reachable from the surface's right-click menu, and printing should include the picture when one is placed.

The main window today builds a context menu that offers only undo and redo, both wired to PlanHistory. It has no print command and nothing about a picture behind the plan. The area line in showareainfo always shows the measured figures and the selection. The scene now has an UnderlayItem that sits below the area frame, and signals for a Shift-drag on it and for picking points. What is missing is the window-side owner that ties these together, so I am creating a PlanUnderlay that holds the plan, scene and history, and giving it to PlanFiles so the underlay probably travels with the saved plan.

I am routing the scene's underlaydragbegins, underlaydragged and underlaydragends to the underlay's begin, move and end. The drag then becomes one undoable move, and the frame does not have to track drag state. The strength slider goes into the menu as a QWidgetAction. I could have opened a separate dialog, but an inline slider that updates the picture while it moves is quicker. It shows a percent label sized for "100 %" and runs from the weakest value up to 100. When no underlay exists, the slider row and "下絵を外す" are disabled. "縮尺を合わせる" is enabled only when a picture is loaded.

Calibration is a small state machine in m_calibration: 0 means off, and 1 and 2 give the point to pick next. Starting it turns off the ruler and puts the scene into picking mode, which takes left presses as points and treats other presses as a cancel. The viewport cursor becomes a crosshair, and the area line is replaced by a prompt that gives the point number and says Esc stops. Stopping returns early if calibration is already off, so Escape, the scene's cancel and printplan can all call stopcalibration without harm. If a pick lands off the picture, pixelat returns nothing and I stop the calibration. If both picks are the same point the distance is zero, and I warn the user instead of passing zero to calibrate. Otherwise I show the current distance in metres as the default and ask for the real length, from 0.001 to 100000 with three decimals.

printplan first ends any calibration and refuses to go on when the plan's lengths are not valid. It fills in the title from the file name, or "無題" when the plan has no file, then the date and the area line. One subtle point is that the picture handed to the printer may be smaller than the original image, so metresperpixel has to be scaled by the ratio of the whole width to the loaded width. If I skip that, a reduced picture prints at the wrong size. The frmPrint dialog returns a paper and a denominator. I print with a fixed gothic face, supply the picture through the image callback whatever name it is asked for, and show the printer's error text if the print fails. Ctrl+P, through QKeySequence::Print, and the menu item both call printplan.

Other parts also change. The header needs the new slots, the m_underlay member, the calibration state and an accessor. The scene needs its mouse overrides and the picking flag. The include list grows for QSlider, QWidgetAction, QInputDialog, QHBoxLayout and the shared printing and drawing helpers.

Tests should check several things. Two picks with a known entered length should rescale the underlay through calibrate. Picking the same point twice should give the warning and leave the underlay unchanged. Escape and a right press should both restore the area line. The menu actions should be enabled or disabled according to whether an underlay exists. Finally, the printed underlay's metres-per-pixel should be corrected when the loaded picture is narrower than the original.